When the command-line run is handed a design file it cannot use, it only says the file "is not a readable design file." It gives no hint whether the file is empty, cut short, a named pipe, or holds a bad value in some record. Users want the error to say what is wrong, naming the record where there is one, so they can fix the file. Saving with --save should keep replacing the target safely.

Right now Run reads the bytes with ReadFileBytes and hands them to ReadDesignFile, which returns only an optional record. Any failure comes down to the same one-line Error. The reader is being reworked to return a DesignFileRead, which holds the record plus an error text. That text names the first bad record by number and meaning, or says the file is empty or ends after record N. LoadDesignFile wraps the file read, so a pipe or folder also gets a message, such as "It is a named pipe, not a design file." So Run should call LoadDesignFile and take read.record. When the record is missing it should add read.error to the existing message.

One edge case: a record can parse fine but fail DesignFileFits against the material. Then read.error is probably empty, so I add the extra text only when the record is absent, with no stray space. The replace-in-place writer and its temp-sibling helpers are leaving the design-file code, so the save path should call AtomicSave from its own header instead of ReplaceFileContents. I assume it keeps the same contract, an empty string on success. Tests should pin down the exact messages for the pipe case and for each refused record.